cron-next only prints occurrences in UTC, even when a pattern is tied to a zone with CRON_TZ= or TZ=. Users need an option, --local, that also prints each instant as wall-clock time in the pattern's zone with its UTC offset. That way they can check schedules around clock changes without working out the conversion themselves.

The UTC text module can parse and format only the fixed form YYYY-MM-DDTHH:MM:SSZ, through parse_utc_text and format_utc_text. To print a local time I need the same calendar rendering, shifted by the zone's offset and followed by a numeric suffix. The simplest route is to reuse format_utc_text on the instant plus the offset in seconds, drop the trailing Z, and append the offset. That avoids a second formatter. Since the sign comes from the offset, I format its absolute value as hours and minutes. Zone offsets are not always whole minutes: historical local mean time in tz data has odd seconds. So when size % 60 is nonzero I print +HH:MM:SS, and otherwise +HH:MM, as in "+02:00". A negative offset gives '-'. Zero gives "+00:00", not Z.

The declaration probably needs adding to the utc_text header. The tool's --local path then calls this function with the zone's offset at each occurrence. Tests should pin down positive, negative, zero and sub-minute offsets, and a local date that rolls over into the next or previous day.